Reading a 16-bit NE icon library gets slow when it holds many icons. Each icon lookup scans the whole icon resource list from the start, so loading every group costs quadratic time. Lookups should be fast, and which icon each identifier resolves to must not change.

At the moment, T16BitReader::FindEntry walks FIconEntries linearly. For each record it compares the Id with kIntegerBit toggled against the requested identifier, returns the first match, and throws EICLReadError otherwise. It is called once per icon referenced by a group, so a large library pays a full scan every time. I am replacing that scan with an identifier-to-index map, FIconIndex, which is built lazily on the first lookup. Building it up front in ReadResourceTable would also work, but making it lazy keeps the change local to FindEntry. I fill the map with try_emplace so that duplicate identifiers keep the first record, the same as the old loop. Because FindEntry now writes to the map, it can no longer be const. The header also needs unordered_map.

The map has to be cleared in ReadIcons together with FIconEntries. Otherwise a second read would reuse stale indices. The emptiness check only acts as a "built" flag when the map actually receives entries. If the icon list is empty, the scan simply repeats and finds nothing, which costs nothing. Tests should pin down three things: duplicate identifiers still resolve to the first record, a missing identifier still throws, and calling ReadIcons again on a different source resolves against the fresh entries.